When the sorted runs are merged, each run gives its read pages back every 256 KB it moves on, no matter how many runs there are. With many runs this means the merge holds up to 256 KB of already-read pages per run, per half, which adds up to far more memory than intended once the run count is large. The step should shrink as runs grow, so that the pages held over all runs of both halves stay near a fixed total. It should still not get so small that give-backs happen constantly, since each one stalls the other core.

Today MergeHalf uses one constant step of 256 KB. Each Cursor sets giveBackAt to at plus that step. It does this when it is built, again after each GiveBackBefore call, and again whenever it moves to a new chunk. The comment defends the large step: a give-back makes the other core flush its address cache, and that costs more than "the few MB" the larger step holds. That claim only holds when there are few runs. The pages held grow with runs_.size() times two halves times the step, so with hundreds of runs the total reaches tens of MB.

I'll work the step out from a budget instead. I take 8 MB, divide it by twice the run count, and round down to a 4096-byte multiple so a step ends on a page edge. Then I clamp the result between 64 KB and 256 KB. The upper clamp keeps today's behaviour for small run counts. The lower clamp caps the give-back rate, because with very many runs the budget can't be met without flushing too often, so I accept going over it there. I guard the divisor with std::max(runs_.size(), 1) so an empty run list can't divide by zero, though the loop then does nothing anyway. I'd rather compute the step once before the heap is built than scale it per cursor, because every cursor shares the same budget share. All three places that set giveBackAt switch to the computed value. The comment gets rewritten to explain the budget, and std::clamp probably needs <algorithm> included if it isn't already.

A test should pin down the step at the edges. With few runs it should be 256 KB. With 32 runs it should be 128 KB, since 8 MB divided by 64 is 128 KB. With many runs it should hit the 64 KB floor. The merged output must stay the same in every case.